Copying a list of shapes across worker threads is written out twice: once when a page is copied and once when the motion-list preview is built. Each copy has its own split into runs and its own minimum-shapes constant. There should be one shared helper that both use, so the behaviour cannot drift apart.

Today CopyOfPage and PreviewOf each repeat the same code. They take ShapePointers, clamp the run count to between one and RunsForThreads, and let each run fill its own PlotShapeList through RunShapeRuns. JoinRuns then joins the lists in order. Each keeps a private minimum of 64 shapes per run (kMinShapesPerCopyRun, kMinShapesPerPreviewRun). The only real difference is what happens to each shape. The page copy calls NewCopy. The preview first calls FreeUsedSpace, then NewCopy, then MirrorByX and Scale on the copy. So I will declare a helper beside ForEachShapeInRuns that takes the shape pointers, a destination list, the thread count and a per-shape copy function. It uses the shared kMinShapesPerRun, whose value I still need to compare against 64. Both callers become one call each, the two private constants go away, and so does the preview file's include of <algorithm>.

With an empty input the helper returns at once instead of running one empty run; the result is still an empty destination. Doing the mirror and scale before AddTail instead of after should not matter, since the copy is private to its run. Tests should check that copies keep the order of the input across run boundaries, that empty and small inputs work, and that preview shapes come out mirrored and scaled as before.